Removing a Zone.Identifier row on a POSIX-style file system deletes more than the row the user picked. Both the named stream and any sidecar file of that name go. Removal also trusts the path alone, so an item that has been replaced since the scan is still acted on. Each listed row should remove only the thing it was listed from, and only if the host is still the same item that was scanned.

Right now the scanner fills a StreamRecord with the host's folder, name, attributes and stream details, and nothing more. Removal rebuilds a target from the path, name and type only. On POSIX, RemoveStreams calls deleteStream and then removeSidecarZone for any Zone.Identifier, so one row takes out two carriers. Nothing records which item the path pointed to at scan time. To fix this, every row needs to carry its own provenance. hostRecord takes the ScanContext so it can stamp the host identity from ItemFacts, the scan root and the root identity. In listItemStreams I also copy the entry's carrier and attributeId into the record. If itemFacts gave no known identity, I fall back to listing->hostIdentity(). On Win32 that opens the item itself, without following a reparse point, and is asked only for items that produce a row.

Elsewhere, the sidecar listing stamps the same fields. removalTargetOf copies them into the target. sameRemovalTarget treats different carriers, or sidecar versus attribute, as different targets. removeListedStream replaces removeSidecarZone: it checks the identity and then deletes either the sidecar file or the stream. Tests should pin down that a sidecar row and an attribute row of one name are removed independently. They should also show that a host replaced after the scan yields the item-changed message, and that rows without a known identity are still removed by path.